In interactive mode, a download to a file runs to the end with no way out and no sign of progress. A slow or stuck server leaves the user stuck too. The user should be able to cancel a download from the keyboard while it connects or transfers, and should see progress while it runs. A cancelled download should end quietly, without an error message. Callers also need to tell a cancel apart from a real failure, so they can clean up, for example by removing the partly written file.

Right now download_item opens either the local source file or a server connection, then copies reads into fd until end of file or an error. On every failure path it calls finish, which closes fd and returns 0; the open and copy failures also set errno to 0 after the error has been shown through show_status. Nothing watches the terminal during all this, and nothing reports progress. The other files now provide a scoped fetch object. It turns on the key watch, so that wait_fd fails with ECANCELED when the user cancels, and it forwards byte counts to a progress hook. receive_response already uses it.

I will wrap the whole download in that scope. It reports fetch_connecting before connect_server and 0 once the selector is sent, with no connecting report on the local-file path. During the copy loop it reports the running total. The failure helper sets errno from the scope, either ECANCELED or 0, so the callers that save files can unlink on a cancel. When a read fails because of a cancel, the "Error downloading file" status is skipped. The connect and send helpers already stay quiet on ECANCELED, and send_selector now restores errno. The ok path keeps returning 1. I close fd and the source connection before returning, so that failure reads cancelled() while the scope is still alive. The destructor turns the watch off only afterwards.

Tests should check three cases. A cancel during connect or read returns 0 with errno ECANCELED and shows no status. A real read error still reports and leaves errno 0. The progress hook sees connecting, then growing counts, then nullptr at the end.